Full-screen programs such as dialog draw their frames with the terminal's line-drawing (graphics) character set. There is no check today that the terminal widget paints these characters as lines, so they could show up as plain letters like "q" and nobody would notice. I want a test that replays a real recorded session of dialog's check list on an 80 x 24 vt100 and confirms the frame's horizontal line fills its cell from edge to edge. Optionally, the test should save the rendered picture so a person can look at it.

The existing terminal tests feed short escape sequences to TComTerminal and check colours at particular cells. Nothing replays a real full-screen program, and nothing checks how cells marked as graphics are drawn. The risk is that a frame character such as "q" is painted as the letter q instead of a horizontal line. To exercise this end to end, I'll load a recorded capture, dialog.vt, from a TARNBY_CAPTURES directory. That means the build has to define that directory, and the capture file has to be checked in alongside the other test data, so both need to be in place. I read the file as binary so that escape bytes and line endings reach WriteStr exactly as recorded. I set wrap-lines, size the widget to its sizeHint, and grab the viewport as an image.

I don't want to hard-code where the frame sits, because that depends on dialog's layout. Instead I scan the buffer with Buffer().GetChar for the first cell where Graphics is set and Ch is 'q'. I require that one is found, which also shows the parser switched character sets. With CellSize I then locate that cell in the image. I take the background from a pixel near its top-left corner, and I look for any pixel row inside the cell where every pixel differs from that background. A glyph "q" never inks a full row of its cell, but a line drawn across the whole cell does, so this tells the two apart without depending on font details.

If TARNBY_KEEP_PICTURES is set, the picture is saved into that directory as terminal_dialog.png. This lets someone inspect the rendering when the test fails or when checking how it looks. It needs fstream and iterator.